A 385 subfield line that starts with white space, such as two tabs and a blank before "$a Nowy", is refused as having bad indicators, though nobody meant indicators there. Leading white space should be skipped before the first token. Only two non-blank characters followed by a blank and a token should count as an attempt at indicators, and be refused when a prefix cannot hold them.

In `_parse_subfield_line_with_ind`, when `token_after_two` finds a token and neither of the first two characters is a dollar, the code demands that both be prefix indicators. Otherwise it returns a `BadIndicators` refusal whose place is 1 if the first character is a valid prefix indicator and 0 if not. A tab is probably not a prefix indicator, so "\t\t $a Nowy" is refused. A line like " A $a X" is refused at place 1 as bad indicators, even though the leading blank is just spacing.

I will keep the same check but handle the accepted case first: when both characters are prefix indicators, set `ind1`, `ind2` and `prefixed`, and start reading at the token. Only when neither character is white space do I refuse with `BadIndicators`. If either character is white space and the two are not both prefix indicators, parsing falls through to `read_tokens` from position 0, which I expect to skip the blanks. So tabs give plain pairs with blank indicators, and " A $a X" should now be refused as `TextBeforeToken` at 1. The tests should cover both of these, and the existing two-blank and blank-then-zero prefix cases should still read the way they do now.